The screenshot/test harness selects display pages by bare integers. It calls GoToPage(0) and Go(19), and its switch has cases such as 4, 20, 21, 41–45. Nobody can tell which screen a number means without looking it up, and any renumbering of pages would break these silently. The page numbers should be written with the named page constants used elsewhere, so each scenario says which screen it sets up. The behaviour of every scenario must stay exactly as it is now.

Today the fixture's reset calls GoToPage(0). Show(int page) switches on raw numbers. Page 4 gets the extra collector and outside values before Go(page). Pages 20 and 21 start from Go(19) and then tap Confirm, either with code 0 or after AccessCodeA presses of Plus. Pages 41 and 42 set commissioning.possible, and for 41 also the step, then go to 40 and confirm. Page 43 sets fault 22. Page 44 goes to 43 and taps Next. Page 45 goes to 0 and sets the dialog. The label table elsewhere is moving to Page:: names such as kMeasurementExtra, kAccessCode, kWrongAccessCode and kSupplementary, so this harness should use the same vocabulary.

I'll replace each literal with its Page:: constant: kStart, kMeasurementExtra, kAccessCode, kWrongAccessCode, kSupplementary, kCommissioningQuestion, kCommissioningRun, kCommissioningNotPossible, kCurrentFault, kFaultHistory and kConfirmDialog. The explicit "case 19: Go(19)" does nothing the default branch doesn't already do, so I'll drop it. The comparisons page == 41 become page == Page::kCommissioningRun. For these to compile as case labels and to compare with an int parameter, Page has to be a plain enum or a namespace of integral constexprs, not an enum class. I probably need to check its definition. I'll keep the int parameter rather than changing it to Page, because callers and the default Go(page) path probably still pass plain numbers.

The mapping has to match the old numbers exactly, for example kAccessCode must equal 19 and kStart must equal 0. Existing screenshot tests for each of these pages should give identical output. That comparison is what confirms no constant has been paired with the wrong number.